The System tab's scripted-run test drives every unit, good or faulty, through the same operator script. On a unit with a silent fan or a RAM mismatch, a real operator does not see the failed page move on, so the script's waits for the next page no longer describe that run. The serial-number tweak is also done by hand on one exact marker line, unlike the Device and UI tab tests. Each fault case should describe how its operator's run differs, and the test should keep checking that the application still answers a System tab tap afterwards.

Today `WriteScript` loads `run-system.script`, looks for the line that reads exactly "# @serial-programmed: the test has ended", and replaces the step after it with a wait for `viewDevice/system/serialTest` to stay untested. Then it appends a tap at 640,44 and a picture named "answers". Every `FaultCase` gets this same script. Only the fault name is passed to `RunScript`, so "fan-silent" and "ram-mismatch" replay the good operator's steps even though their pages fail.

That is the real gap. When the fan test or the memory test fails, its page stays open and does not move on, so a wait in the script for the next page describes something that never happens. The fragment run alone has the same problem at the end. The serial page is closed and its Program tap does nothing, so the System tab does not move on either. I want the script to say where those moments are, probably with markers such as "system-moved-on", "fan-moved-on" and "memory-moved-on", so each case can swap in the wait that matches its run. I still need to check that those markers exist in `run-system.script` under those names.

The UI tab test already solves this. The UI test has a local `Edit` struct and a `WithEdits` function. Each one replaces the step after a "# @<marker>:" line or inserts a step after it, and they are being moved into the shared test header as `VxTest::ScriptEdit` and `VxTest::WithEdits`. I will use those here and not write a third copy or keep my hand-rolled `indexOf`. The shared function matches by prefix rather than on the whole line, so the wording after the colon can change freely. It reports a missing marker with `EXPECT_GE`, as my code does now. When a replacing edit's marker is the last line, it skips the edit, which matches my current `marker + 1 < lines.size()` check.

`WriteScript` takes the case's edits and starts from two replacements that every run needs. The first is the existing serial-programmed wait. The second turns "system-moved-on" into "+0 wait page viewDevice/system", because the tab stays in every case. The case's own edits go after those. `FaultCase` gains an `edits` vector with a comment on its purpose. The good unit passes an empty vector. "fan-silent" waits for `fanTest` failed at "fan-moved-on", and "ram-mismatch" waits for `memoryTest` failed at "memory-moved-on". Each marker is edited once, so the order of the edits does not matter. `WithEdits` already ends its text with a newline, so I add the tap and the shot straight after it. The call site in the test body passes `c.edits`.

One edge case worries me. If a marker has been renamed in the script, its edit is dropped, the `EXPECT_GE` fails, and the run continues with the unedited step. That is the right outcome: the failure is loud, and no wait is silently changed.

The test has to keep pinning down the same things. The good unit must end with its usual results. Each fault must mark only `viewDevice/system` and its own sub-test failed. In every case the application must still respond to the System tab tap in the final "answers" picture. The waits now match each run, so a passing result means the pages really did stay where the operator left them.